The processor's public header has grown into a grab-bag. It holds the display-tap FIFO, the shown-preset record, the trim, bypass and listen DSP, and the ramps. The editor can write into the analyser taps it should only read. `getParameters()` hides JUCE's own flat parameter list, so callers have to reach it through `.processor.getParameters()`. One mono scratch buffer feeds both the output analyser and the aligned input path, and nothing keeps the two apart. I want a slimmer processor with read-only channels for the editor, the host-facing parameter list reachable directly, and a processor library that builds without linking the editor.

Today `SorvaneAudioProcessor` declares everything inline: a nested `DisplayTap` wrapping an `AbstractFifo`, a nested `ShownPreset` with its `shownLock`, a nested `Ramp`, three ramps for trim, wet amount and match gain, a two-channel dry delay line, four Linkwitz-Riley listen filters, and the loudness running sums. The `runOutputStage` member ties these together. So the header pulls in `juce_dsp`. `getInputTap()` and `getOutputTap()` hand out the whole tap by reference, write side included, even though the comment over them calls them part of the editor's read-only view. `getParameters()` returns the value tree state and shadows `AudioProcessor::getParameters`, and that is why the tests loop over `p.getParameters().processor.getParameters()`. There is also a single `monoMix` vector, and both the processed signal and the delayed dry signal seem to pass through it.

I'll pull the output stage into its own class, `sorvane::plugin::OutputStage`. It takes the ramps, the dry delay, the listen filters and the loudness state, along with their implementations from the source file. The processor keeps only the calls that drive it: `prepare`, `setTargets`, `setListenCorners`, `beginBlock`, `process` and `endBlock`. `process` takes the processed buffer, the dry and correction buffers, the listen mode and a `precise` flag. It writes the latency-aligned dry mean into a caller-owned buffer. I considered keeping the DSP as private members with clearer grouping, but then it can only be tested through the whole processor. A standalone class can be unit-tested for the alignment, the match-gain range and the ramps. The constructor's `setType` calls for the listen filters go with it. So does the `juce_dsp` include, though the processor header still pulls it in through `plugin/OutputStage.h`.

`DisplayTap` moves to its own header, and the accessors return a `DisplayTap::Reader` rather than the tap. That way the editor cannot call `write`. I'll document that each tap supports one reader only, because the FIFO is single-consumer. `ShownPreset` moves out to `talvor::presets`, and I'll add a const overload of `shownPreset()`. Every test or editor call site that locks `shownLock` and sets `shownFactoryIndex` or `shownUserPreset` directly still needs a look against whatever interface the new type exposes. I'll rename the tree accessor to `parameterState()` so `getParameters()` means the host's flat list again. The tests' `plain`, `setPlain`, `normalisedValues` and `makeUnusual` then simplify accordingly. `getEngine()` goes. Any tool or test that used it will need another route, which is probably the published channels.

I'll split `monoMix` into `processedMono` and `alignedDryMono`. The processed signal feeds the output tap. The aligned dry signal feeds the input tap and the audio history. Each buffer has one writer and a fixed destination, so a later edit cannot send the dry signal to the output analyser by reusing a buffer mid-block.

For the editor, I'll add a static `setEditorFactory` that stores a function pointer in an atomic. `createEditor` loads it and calls it if it is set, and otherwise falls back to JUCE's generic editor. The plug-in entry installs the real editor, so the processor library no longer links the editor code. This also lets headless tests create the processor without the GUI.

A few edge cases need care. In Precise mode the dry path must wait out `Stft::latencySamples` so that bypass and the auditions stay aligned. In Live mode it passes undelayed. `endBlock` with zero samples must leave the averages and the match gain untouched. The match gain stays between 0.7 and 1.4. `prepare` must jump the ramps straight to the starting state, fully bypassed if the plug-in starts bypassed, so nothing fades in.

Tests should check these points. An impulse through a bypassed Precise stage comes out delayed by exactly the latency, and one through Live comes out undelayed. The match gain stays within its bounds. An empty block changes nothing. The state round-trip tests work through `parameterState()` and `getParameters()`. With no factory installed, `createEditor` still returns an editor.